Exporting a circuit to the Spice3 dialect does not give ngspice a usable form of resistor, capacitor and inductor models. The model cards keep this program's RES/CAP/IND types and parameters, so the temperature coefficients, measurement temperature, device temperatures and value multipliers do not carry over. The test suite records the ac_temperature_coefficients and dc_sweep_temperature examples as left out of the Spice3 ngspice comparison for this reason. The Spice3 export should make ngspice run such circuits as this program does, and should say plainly when a part, such as a voltage-dependent capacitor, cannot be expressed.

Today ExportModelStatements writes every model other than OPA, PUL and SIN the same way, whatever the dialect. It emits ".MODEL", the name through ModelNameText, an optional AKO reference, the row's type name (RES, CAP or IND for passives) and then AppendModelParameters. That matches this program's own reader. The Spice3 comparison table in the ngspice export test, kLeftOutDialect, excuses the two temperature-coefficient examples with the note that the Spice3 form names a resistor's model before its value while ngspice reads the value first. So the Spice3 passive export is effectively untested against ngspice.

The root cause is that this program's passive models hold things ngspice's R, C and L models do not, and under names ngspice does not use. These include a value multiplier (R=, C=, L=), T_MEASURED, the T_ABS and T_REL_GLOBAL device temperatures, and VC1 on capacitors. Passing parameters through one for one cannot work. I will give Spice3 its own passive model line. It uses type R, C or L and carries only TC1, TC2 and TCE as written, found with FindModelParam. T_MEASURED is read with GetModelParamValue and written as TNOM. The multiplier and device temperature belong on the part lines, which have to change alongside this so that each part writes its value first and then the model. That part-line export still needs a look when I write it. A capacitor with a voltage coefficient cannot be expressed there, and the export should write an error comment for it rather than drop it silently.

I could instead patch AppendModelParameters to rename parameters per dialect. But the multiplier and temperatures need to move from the model onto the parts, not just be renamed, so a separate Spice3 branch in ExportModelStatements is clearer. It also leaves the other dialects' output as it is. While I'm in this file I'll tidy two pieces of string building, ModelNameText and the sweep suffix appended in ExportControlLines, to append in place. They should produce the same text.

Once the Spice3 export writes R, C and L model types, this program's own reader no longer recognises them, since its types are RES, CAP and IND. So OurReaderRunsTheExportsAsTheOriginals must skip ac_temperature_coefficients and dc_sweep_temperature in Spice3, just as it already skips line_lossy_ac there. In the other direction, the two Spice3 entries come out of kLeftOutDialect so that ngspice compares them. The 2G and PSpice entries stay.

A new test should pin the whole set down in one AC filter run at .TEMP 75. It needs a resistor with TC1/TC2 and a multiplier, and a resistor whose value is a parameter {RV} with TCE and T_MEASURED=40. It also needs an inductor with T_ABS=60, a capacitor with T_REL_GLOBAL=10, and a 1 pF capacitor on a VC1 model. It should check that the export contains "* Error: Capacitor C5 not supported by SPICE" followed by a newline. It should also check that ngspice, run in Spice3 mode, matches our V(2), V(3) and V(4) within the circuit's relative tolerance, with a floor of 1e-6. The 1 pF part is small next to the 10 nF in parallel, so leaving it out should not move the curves beyond tolerance.

Edge cases to keep in mind: a passive model with no coefficients and no T_MEASURED gives an empty parameter list, which ngspice should accept. The parameterised value {RV} has to survive onto the part line together with the multiplier.